The effect's endpoint notification callbacks can block: they share a lock with Initialize and the stream lock, and the platform requires those callbacks never to wait. Nothing should wait on anything else here, yet a setting change that arrives while the preset is being decided must never be lost. Releasing the object while a notification is still running must not free the store or the object under it. The real-time routine must never read or write past its buffers, even if a caller sends more frames than were locked for. Connections whose samples are not 32-bit floats should be refused.

Today a settings lock guards the endpoint values. Initialize takes it to adopt the first property store and call ReadEndpointValues. UpdateFilterMode takes it to read enableProperty and modeProperty and set filterMode. The notification path probably takes it too. Registering for notifications already happens outside the lock, because it may wait for the platform's notification thread. That concern applies in the other direction as well: a notification callback that blocks on a lock held by Initialize or LockForProcess breaks the platform's rule that those callbacks never wait. ReadEndpointValues also zeroes both values before reading, which is only harmless while the lock hides it.

I want no lock at all. Replacing it with a try-lock in the callback would drop changes. Instead, the thing to protect against is a notification landing between a decision's reads and its write. So I'm turning filterMode into a PresetSelection that pairs the preset with a notion of "a notification happened since I looked". UpdateFilterMode reads a Seen snapshot and the two values, computes the preset, and commits with Decide(seen, preset). If a notification intervened, it loops and decides again. ReadEndpointValues gets the same shape. It reads the store into locals, stores enable and mode once each, and repeats if NoNotificationSince(seen) fails, because its stores may have overwritten a newer value. The notification side, which I'm moving into ApplyPropertyChange, probably just stores the value and marks the selection. I still need to check that it does so in the right order for these retries to see it. The "both set" case keeps the preset from the snapshot, not a fresh load, so the decision stays consistent with what was read. RunReloadBlock reads filterMode.Preset() once, so the configuration opened and the filter loaded still agree.

Without the lock, endpointStore is written by Initialize and read by notifications concurrently. It becomes a PublishedComPtr with ShareIfEmpty, so the first store is kept for the object's life as before. Teardown is the other hazard. The destructor sets going, unregisters, then yields until notificationsUnderWay reaches zero, before releasing the store. A notification that starts after going is set does nothing. This wait is short only because the handler itself never waits. The objectCount decrement in the destructor also runs before the memory is freed, which could let the module unload under the object. It moves to InnerRelease, after the free.

APOProcess currently copies u32ValidFrameCount straight into blockFrameCount and the output. A caller sending more than the locked maxFrameCount would push the engine past the buffers it was prepared for. I'll clamp to std::min(u32ValidFrameCount, maxFrameCount) for both the valid and silent cases. The header notes that the stream shape, apart from blockFrameCount, is written only by a successful lock before any APOProcess call, which is why plain reads are fine there.

AcceptConnections currently accepts anything. It should refuse connections whose samples are not 32-bit floats. Its body moves out of this source, probably into the stream-lock source alongside the sample handling the header comment now mentions there. The header's file map and comments need updating to match.

Tests should use the afterEndpointValuesRead hook to fire a property change between the reads and Decide, and confirm the second pass picks up the new value. They should pin that the "both set" case leaves the preset unchanged. They should check that the destructor does not return while a notification is counted in flight. They should check that an oversized frame count is clamped on both valid and silent buffers, and that a non-float connection is rejected.